Opening a .rtfd package goes wrong when its TXT.rtf is not an ordinary file of the package's own. If it is a named pipe, the read waits forever. If it is a folder, or a link to a file elsewhere or to another file inside the package, it may be treated as readable. Such a package should be refused exactly like one with no TXT.rtf: one beep, and the window and the document already read stay as they were.

As I understand it, the reader finds a package's text by joining TXT.rtf to the package path. It then probably checks only that the item exists, through `FolderItem::Exists`, which goes through `StatOf` and so follows symbolic links. That is how a link pointing outside the package gets accepted. A directory may also pass that check, and a FIFO passes it too, after which opening it for reading blocks. I still need to confirm exactly where the package path is resolved and which check guards it. The fix belongs there. I want a check that uses `lstat` and accepts only `S_ISREG`, so links are rejected rather than followed. I am also rejecting a link to a sibling file inside the same package, because only the package's own plain TXT.rtf counts. Checking after the open would not help: with a FIFO, the open itself is what hangs. So the check has to come before any attempt to read.

The test builds four packages: one whose TXT.rtf links to a file outside, one where it links to other.rtf inside the package, one where TXT.rtf is a folder, and one where it is a FIFO. For each, it first reads a plain previous.rtf and clears the recorded calls. Reading the package must then fail with exactly one "Beep". Change must stay disabled, the small buttons must stay hidden, and the file read must still be previous.rtf. The FIFO case also pins that nothing blocks.